When a query is refined with a filter, any filter that names a result column alias makes the query get wrapped as a subquery, even when no source table has a column of that name. Wrapping is only needed when WHERE would pick the table's column instead of the alias. The wanted outcome is that such filters are spliced directly, and wrapping happens only in that conflicting case.

Right now, resolveColumn sets usedResultName_ as soon as a name matches a result column that is not the same-named column of its table. refine checks that flag after a spliced attempt, and if it is set, it falls back to wrapping. That is too cautious. If no table in reach has a column of that name, the name inside WHERE would not be captured by a table column, so there is no conflict. I'll set the flag only when some table in `tables` has a column with that name, matched with sameWord. I'll also set it when a table's column list is unknown (`columns` is null), since I can't rule a conflict out. A small hasColumn helper does the lookup. ORDER BY resolves a result's names before its tables, so the sort parser's flag shouldn't feed into the decision to wrap. refine should stop merging it.

The comments in refine, on the member, and on the resolution branch need updating to match. The jetType assignment from r.type stays as it is.

Tests should cover three cases. An alias filter with no clashing table column should splice. An alias that matches a column of another table in reach should wrap. A table whose columns are unknown should wrap. The parameter-order comment on Statement probably needs a look as well, since splicing changes which parameters are met first.